Two problems need fixing. When a game hangs or is killed during a screen change, the log file often lacks what the screens logged on their way in, so it doesn't show where the game stood. Also, after the window is resized or shown again, the picture can sit at the wrong place or the wrong size until something else forces a redraw.

Today Window::Update drains m_pending, the queue of screen changes, in one pass, and trims the heap if screens were deleted. Nothing there pushes the log to disk, so entries from a screen's entry hooks can stay buffered when the process dies. I capture whether the queue was non-empty before the loop and call Log::Flush after it. A flag taken before the loop is better than comparing m_screensDeleted, because pushes also count, and changes queued by hooks are applied in the same pass anyway. Flushing on every frame would be wasteful. Flushing only at transitions keeps the cost small.

In WndProc, Expose only requests a repaint and Move only updates the screen rect. A window restored after hiding may have a new size, so Expose should also call m_display->UpdateScreenRect (guarded on m_display). Move should request a repaint, since the scene now belongs elsewhere. Tests should check that a flush happens on frames with a screen change and not on idle frames, and that a resize or re-expose updates the rect and repaints.